The program test suite has grown into many small, overlapping tests. Each repeats its own setup and checks the same behaviour from several angles, so it is slow to read and hard to keep in step with the code. The tests for comparing two program images and for verifying a download sit side by side, yet each builds its own context. I want the comparison and download-verification checks gathered into one focused test, and this file brought into the same shape as the other trimmed test files. Coverage of the editor-facing difference texts and of download verification must stay.

Today the file holds two tests inside an anonymous namespace. CompareImages builds two images, A and B, with one change in each area and compares `Texts(d)`, for `d = CompareImages(A, B)`, with the full list of editor-facing strings. It then looks at `d[8]` for its area (`DiffArea::StepState`), its first address and its record/step/group triple, and checks that `CompareImages(A, A)` is empty. A second test, VerifyDownload, takes a random project image, writes its checksum into a controller copy and checks verification and `ProgramChecksum`.

I am cutting the suite down to a few tests, each of which states what it guards. The other test files are doing the same: they merge related tests, move shared helpers such as `Steps` and the signal-code constants into the model fixture, and use `testing` helpers directly. Here I merge the two tests into one, `NamesEveryAreaInTheEditorsTermsAndVerifyComparesWhatADownloadSends`. A short comment marks where the download part starts. I inline the `CompareImages` call into the `Texts` assertion, because nothing else reads the result once the field checks go. I also drop the anonymous namespace so the file matches the signal-plan and week-entry test files, which lose theirs too.

I am not trying to keep every field-level assertion. The full list of texts already names each area, record, step and group in the editor's own terms, and that list is the contract the user sees. So I drop the raw `first` address and triple checks on `d[8]`, and the self-comparison check. Whether the address mapping or the empty self-compare needs its own check somewhere else still needs a look before I settle on this.

The download half stays as it is. It still uses the random project image, the controller copy with its written checksum, and the final `ProgramChecksum(ones) == 0x5000` check, so verification against what is actually sent keeps its coverage. The merged test should still fail on any change to the wording or order of the difference texts, and on any change to what a download verification compares.